The fixed-assets program has no menu entries for two administrator commands: importing the fixed-asset register and carrying the books over into the next year. Both windows should be reachable from the assets menu. They should appear only to a logged-in person whom those windows permit. Everyone else should not see the items at all, rather than picking one and being refused.

Right now the asset windows are registered by menu object name with a bare opener, and the main window only hides an item when no opener exists for its name. So if I register mnuUvozOS and mnuPrenosGodine the usual way, every user sees them. The windows themselves have an allowed check taking the DataModule, and I want that same check to decide visibility up front. I'll use the registry's overload that takes a person check next to the opener. The main window then re-evaluates the check in applyMenuVisibility, so a change of login is picked up. Calling the check once at registration time would be wrong, because registration happens before anyone logs in.

The lambda fetches db::DataModule::instance() each time and treats a missing module as "not allowed". That way an early evaluation hides the items instead of dereferencing null. The main form needs a separator and the two addWindowItem calls under the assets menu. A test should confirm that the items are hidden for a person refused by allowed(), shown for an administrator, and that visibility follows a re-login.